Tabs painted over a picture have three faults when the active tab has its own picture, set with setTabBackGroundActive, and is drawn over its neighbours. Its focus outline runs right to the far end, over the part the overlap covers. The picture does not shift a pixel toward the sheet when the tab is lowered, or away from it when it is not. And on a dark palette, a caption on a light picture, common or active, comes out light and hard to read. The outline, the picture's place and the caption colour should all follow the picture actually drawn.

The tab painter decides in `fillTab` which picture a tab gets. When the tab is active and `m_tabBackGroundActive` is set, that picture wins; otherwise `m_tabBackGround` is used. The choice is an inline expression inside `fillTab`. Other parts of painting need the same answer: the picture's placement in `paintTabPicture`, the caption colour in `tabColours`, and probably the focus outline. So I will move the choice into a small `tabPicture(tab)` helper and call it everywhere, rather than copy the ternary.

The placement fault is in `paintTabPicture`. An active tab with its own picture is drawn late, over the others, and the `deferred` flag marks that. Its picture should sit a pixel toward the sheet when `m_lowerActive` is at least 1, and a pixel away when it is less than 1. I will work out one signed offset from `deferred` and `m_lowerActive` and apply it in each branch of the tab-position switch, toward the sheet for that side. A tab painted in the normal order with the common picture keeps offset zero, so it stays where its rectangle says. For a left tab, note that the rectangle from `GetPageTabRect` starts a pixel left of the laid-out place. So the expected first picture column is tab.left() minus one for the common picture, minus two for an own picture that is not lowered, and tab.left() when lowered by 2.

The focus outline is drawn by `paintTabFocus` after the tab. When the active tab is drawn over its own picture, the picture reaches over the next tab by the overlap. The outline should stop short of that region at the far end: the right side for top tabs, the bottom for left tabs. The left and top insets stay unchanged. Without the picture the outline keeps its full extent. I need to check how `paintTabFocus` gets its rectangle and shorten only that one edge, by `setTabOverlap`'s value, only when the tab is active and has its own picture.

For the caption colour, `tabColours` probably takes the text colour from the palette's face. A dark palette therefore turns the caption light even on a light picture. The picture is what the text sits on, so I will judge it by its average colour: convert it to RGB32 and smooth-scale it to one pixel. That is cheap and ignores texture detail. A light average keeps the caption dark, whatever the palette. This applies to the common picture and the active tab's own picture alike, and `tabPicture` gives the right one for each tab.

Edge cases: no picture at all must behave exactly as before, and the gradient fill path stays as it is. A picture can be transparent or partly transparent. Converting to RGB32 before averaging is what I'll use, though it may skew the average; a solid picture covers the tests.

The tests go in the tab painting suite. For the outline, use blank captions so the only dark ink is the outline, and give the control focus with showFocus on. Then compare the ink box with the tab rectangle, for top and left tabs, with and without the active picture. The right or bottom edge should move in by the overlap only with the picture. For placement, use a blue picture with one magenta corner pixel on left tabs and find the first blue column on a row near the tab top, for the three cases above. For the caption, use the dark test palette and a light picture, common and active. Expect more than ten dark pixels inside the tab and no near-white ones.